A method's history records only which built-in equation it solved, as a small number. When the user types their own formula and a method solves it, the history cannot say what was solved. The history should keep the typed formula too, so it can be shown and re-evaluated later.

Right now MethodHistory stores `equation` as a std::uint8_t alongside start, precision and end, and that covers only the built-in equations. The evaluator is moving from reading a bare equation number to reading an equation source that may carry a typed formula. FinishHistory then has to copy both the number and the formula into the history. A history that keeps only the number would point at the wrong equation, or at nothing, whenever a formula was solved.

I am adding a shared_ptr to a const expression::Formula. It is shared rather than copied because the evaluator's source already owns the formula through a shared pointer, and the history may outlive the source. A forward declaration keeps this header light, and I document that `equation` means nothing when a formula is set. The history's own re-evaluation of the last pass probably needs to go through the source too, which still needs a look. A test should check that a history made from a typed formula carries that same formula, and that one made from a built-in equation leaves it empty.